The file tests for the temperature window and the level window each carry their own copy of the same scratch-file code: a temporary directory, path building, raw read and write, and opening or saving a chart through the fake dialogs. The copies differ only in how they reach the window. The tests should share one implementation so that a fix or change to how files are driven is made once and behaves the same in both suites.

Right now HeatSpanFilesTest owns a QTemporaryDir and defines path(), a static write() that asserts the file opens, a static read() that returns an empty array when the file cannot be opened, and open() and save(). Those last two push an answer onto fake.openAnswers or fake.saveAnswers and then run bt_oeffnenClick or bt_speichernClick inside ErrorReport::RunHandler. TideSpanFiles has the same code, except that it calls through a window pointer and its fake is a PdfDialogs. I want a scratch_files support header with a ScratchFiles base that owns the directory and the path, read and write helpers. I also want free functions OpenChartFile and SaveChartFile that take the dialogs fake, the window and the file name.

Each fixture inherits the base as protected and keeps open() and save() as one-line forwarders. That way the existing test bodies do not change. I am using free functions rather than base-class members because the fixtures hold different window types (a member object in one, a pointer in the other) and different fakes. The functions are probably templated, or they take a shared dialogs base; I still need to check that PdfDialogs works with them. Moving write() into the base must keep ASSERT_TRUE inside a void function. The scratch directory must also still be created before any test writes. I have to drop the now-unused QTemporaryDir include in the tide file. The round-trip tests, such as SaveOpenSaveIsByteIdentical, need to keep passing unchanged, because that is the proof the move kept the behaviour.